The index tree's depth limit, which tells a looping tree from a real one, is private to the tree code, so other code that walks index pages cannot share it. The tree also still offers a one-entry insert that should go. Both should be tidied.

Today the tree code keeps a private kMaxDepth of 32, used by descend, leftmostLeaf and verify to stop a walk that is probably going round a loop. Code that lays out or walks trees outside this file, likely the new layout code, needs the same bound, and a second copy would drift. So I am moving it into the header as a shared inline constexpr with a comment on why 32 is plenty, and renaming it so it reads clearly outside the class. That needs cstddef for std::size_t. The messages and comparisons stay the same apart from the name.

IndexTree::insert, which adds one entry and splits full pages, is probably now replaced by gathered changes and bulk layout, so I am dropping its declaration and definition. I have to check nothing still calls it. The note that the root stays on its page moves onto remove. Tests should check that a looping tree still makes descend throw the "deeper than" error, that verify still reports a tree that is too deep, and that remove still works.